When one of the libraries reports a failure, the message box's first words today are the library's own tag, such as "VASQUIL.DLL Error:" or "Dremmet.DLL Error:". The user has to read past that tag to learn what went wrong. The tag should appear in the window caption after the program's name, and the box text should open with what actually happened.

The message service puts the program's display name in the caption and the whole library message in the body. So a box raised before the quote forms library is started reads "VASQUIL.DLL Error: The quote forms library is not started…". A Dremmet box with no open folder reads "Dremmet.DLL Error: No saved-quote folder is open". The tag is a library's name for its failure, not the failure itself. I want the service to recognise a leading tag of the form "Name.DLL Error: " followed by real text. It should move that tag into the caption as " - Name.DLL Error" and show only the rest in the body. Text that merely contains such words somewhere, or a tag with nothing after it, must be left alone.

This test file drives the host through the exported functions, and it collects what each box showed. Its checks in two places now expect the tag at the start of the body, and they need to change. For the three messages raised before the start, each body should begin with "The quote forms library is not started". Each title should end with " - VASQUIL.DLL Error". The stopped-library case gets the same split for the Dremmet message and its " - Dremmet.DLL Error" caption. For this the test driver probably needs to record titles alongside messages, which is worth confirming in the SeenTitles collection. The tests should check the caption suffix rather than the full title, so they do not depend on the host's display name.